In the intro song, the ending section that should last four bars (bars 28–31, the theme's end on the bells) actually gets eight bars of pad, arpeggio and bass. Those parts run on through bars 32–35, on top of the final ringing D chord at bar 32, so the ending sounds muddy and probably lasts longer than intended. The pad, arpeggio and bass in that section should play the I–vi–IV–V progression once and stop at bar 32, so the last chord rings alone. The rest of the song should sound exactly as it does now.

In introSong, positions are given as a bar number times four beats. The layout comment says bars 0–3 are the pad intro, 4–11 and 12–19 are eight-bar verses, 20–27 is the bridge, 28–31 is the theme's end and 32–33 is the final chord. padVerse and bassVerse each hold the four-bar I, vi, IV, V progression twice, so they last eight bars. The pad loop over {4, 12, 28} puts padVerse at all three starts, and the arpeggio loop puts twice(arpVerse) at the same three starts. The bass loop puts bassVerse at 12 and 28. The sections at 4 and 12 really are eight bars long, so that is right. At 28, though, every part spills four bars past the end of the section and overlaps the D3+A3+C#4+E4+F#4 chord, the final arpeggio and the D2 bass that start at bar 32.

The cause is that one material is reused for sections of different lengths. The four-bar version already exists, but only as literal strings: the pad line at bar 0 and the quieter bass line at bar 8 each repeat the progression inline. I'll pull those into named four-bar constants for the pad and the bass and use them at bar 0, bar 8 and bar 28. The section-28 slot then gets the same single pass as the intro, and the progression is no longer written out in three places. The comment above padVerse currently says "Eight bars" and describes the progression itself, so it belongs with the new four-bar constant. padVerse gets a short note saying it is the same four bars twice.

I could have added a length parameter to the loops or sliced the strings at runtime, but the song is all literal data. Two plain constants are easier to read than any logic. For the arpeggio, I'll stop wrapping arpVerse in twice() at bar 28, since arpVerse is probably the single four-bar pass that twice() doubles. The loop only existed to choose velocity with section == 4 ? 0.55f : 0.7f. With three calls that differ in both length and velocity, I'll write them out directly, keeping 0.55f at bar 4 and 0.7f at 12 and 28. The bass loop shrinks to one call at 12 with bassVerse at 0.8f. Bar 8 keeps its 0.6f but uses the named constant, and bar 28 uses the four-bar constant at 0.8f.

Velocities, pattern and step arguments stay as they are, and the bridge, the lead lines and the final chord are untouched. The only audible change is that the pad, arpeggio and bass in bar 28 stop at bar 32. I should also check whether anything works out the song's length from its last note. If so, the song may now end sooner, which is intended. It's worth confirming that the constants copy the old literal strings exactly, character for character, so the intro and bar-8 bass don't change.

A test should build introSong and check that no pad, arp or bass note starting at or after beat 28*4 but before beat 32*4 ends later than beat 32*4. It should also check that the notes before bar 28 are exactly the same as before: same count, starts, pitches and velocities.